Several files in the error-report code each carry their own private copy of the same small "open a file and read all of it, or report failure" helper. Some variants also treat a missing file as empty content. The same goes for reading a thread's name from /proc. This duplication is easy to let drift apart. I want one shared way to read a whole file, and one to get a thread name, used everywhere, with each caller keeping today's behaviour.

In the process-list collector, an anonymous-namespace readAll opens the path read-only with QFile and returns the bytes, or nullopt if the open fails. The system-info collector has an identical copy. Two more variants exist: ExceptionLogFile's readIfExists and ReportFile::readCurrent, both of which first check exists() and return an empty QByteArray when the file is missing. The two thread-name readers in ThreadStacks and ExceptionRecord also match each other. I'm putting a readFile and a readIfExists into core/ReadFile.h and a threadName into capture/ThreadName.h. readFile must keep readAll's exact contract so the /proc callers don't change: a missing comm still means the process has ended, and statm and cmdline are still skipped when unreadable.

Keeping two separate functions, rather than adding a flag to one, preserves the distinction between a missing file (empty content) and an unreadable one (nullopt). ReportFile::write depends on that: it returns false on nullopt. In this file I add the include, drop the QFile include, and swap the calls. The anonymous namespace is left empty for now. Tests should cover three cases: readFile on a missing path gives nullopt, readIfExists on a missing path gives empty bytes, and an unreadable but existing file gives nullopt from both. Thread name trimming should stay as it is. The build files probably need the new source files added, which still needs checking.